The archive window tests keep two overlapping snapshot helpers: one for the grid, the student selector and the student table, and one that adds the window title, status panels, options name, open-dialog file name, attestation state and question counts. The student selector and the student table are also captured as two separate lists, so a selector entry is never checked against the student it stands for. I want a single snapshot of what an unopenable archive must leave untouched, with each selector entry listed next to its student. The saved-results test should compare only the grid-and-students part of that snapshot.

Right now `rows()` walks every grid cell, then every `StudentName` item, then every name in `s->Students`. `screen()` builds nine header values (title, both status panels, `OptionsName`, `OpenDialogFileName`, `AttState`, the `TopicQuestions` size and both `GivenVopr` values) and appends `rows()`. The failed-open tests compare `screen()` before and after. `SavedResultsAreTheLayoutAndOpenAsTheyWere` uses `rows()` directly to build its expected layout and then checks the reopened window against it. Keeping two helpers for what is really one picture is more than this fixture needs. Also, because the combo items and `s->Students` are two blocks one after the other, the snapshot never ties combo entry k to student k.

I'll fold everything into `screen()`. The nine header values come first, then the grid, then for each combo index k the item text followed by `s->Students.value(k).Name`. Using `value(k)` rather than `[]` means a table shorter than the combo gives an empty name rather than an out-of-range access. One consequence: students beyond the combo's count no longer appear in the snapshot. The list is bounded by `StudentName->count()`, and `s->Students` size is not recorded separately.

To give callers the lower part, I'll name the header length as `kRows = 9` and have the saved-results test use `screen().mid(kRows)`. The grid stays first in that tail. So the existing `expected[r * 7 + 1] = "0"` fix-ups for students without a grade still land on the same grid cells, and the seven-column offset keeps working unchanged. The comment above the helper should say where the grid part starts.

There is no production change here. What the tests should still pin down is this. A failed open leaves the header values, grid and selector-with-students exactly as they were. A saved archive, reopened after closing and from a moved location, shows the same grid and student pairs as when it was saved, apart from "0" for the ungraded rows 2 to 4. A reorder between the selector and the student table fails now just as it did before, since it already changes one of the two lists on its own.